The event log now records detections marked "keep", whose files retention leaves alone, and it records files deleted by retention as "deleted" events. The reader that tools use to list and filter events knows neither. It cannot say whether a detection is kept, and it does not accept "deleted" as a kind to filter on or list it among the known kinds. It should expose the keep mark on each row and treat "deleted" as a real event kind. It must also keep reading logs of the older layout, which have no keep column, without failing.

The reader builds every query from one fixed column list, kColumns, and RowOf decodes columns 0 through 21 into an EventRow. Open already reads the database's layout version and refuses anything newer than it understands, but it throws the number away afterwards. WhereOf decides whether a filter term is a real kind or an action name by comparing it against a fixed set of kind strings. Anything not in that set becomes "kind = 'action' AND action = ...". A "deleted" filter would therefore look for an action named deleted and match nothing. EventKindNames also lacks "deleted", so help texts and checks would reject it.

For the keep mark, the writer adds the keep column when the log moves to layout 2. A layout 1 file the reader opens has no such column, and selecting it would fail at prepare time. I keep the layout number in a member, layout_, when Open succeeds. Select then appends either ", keep" or a constant ", 0". With that, the keep value always sits at index 22 and RowOf can read it unconditionally. I prefer this over probing the table's columns on every query. It also beats adding the column only when present and branching in RowOf, because the version check is already there and the column position stays fixed. Old logs then simply report keep as false, which is the right meaning there.

For "deleted", I add it to the is_kind comparison in WhereOf so it filters on the kind column, and I append it to EventKindNames. The header comment on EventFilter and the new keep field on EventRow change alongside, and so does the layout_ member on EventReader.

Tests should cover a few cases. Reading a layout 1 log should return rows with keep false and no SQL error. Reading a layout 2 log where a detection was marked kept should report keep true for it. A "deleted" filter should return deleted events rather than nothing. Any code that prints event kinds or validates filter arguments from EventKindNames probably needs a look to confirm it accepts the new name.